Two board codes whose cut file names coincide, such as "a/b" and "a_b", end up in one cut file. That file names only one board, so reading it back puts the other board's messages under the wrong board. This holds within one cut and across later cuts into the same file. Each message should read back under its own board.

Today CutPlan keeps a per-file entryLine flag. It is true when the file did not exist, so the file's first message opens with the board entry line. Each CopyItem also says whether the entry line goes before its message. Once a file has its opening board line, messages that follow are assumed to be on that board. CutFileName can map two codes to one name, so a message of "a_b" appended after "a/b" is read back as "a/b". A later cut that only appends also cannot be sure which board the file last named. I fold the decision into the per-item flag and drop entryLine. The entry line goes before a message when it begins a new file, when the file is on another board, or when it may be because its name is shared. In the shared case I name the board before every such message rather than track state across cuts.

The file's header comment needs to say this, and the planner and writer that read entryLine need a look. A test should cut the logs a/b, a_b, a/b, then a_b alone, then a/b alone into the same files, on hosts 0 to 6. It should check that the journal remakes each copy byte for byte, board lines included.